The form source and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, for example FormCreate, Exit1Click and the component accessors. Some test lines run past the column limit, and aligned initializer tables carry padding that the formatter would not produce. The sources should come out exactly as the formatter would write them, so that running it leaves nothing to change. This keeps style noise out of real changes and lets any formatting check pass.

Right now TForm2 packs short bodies onto a single line. FormCreate calls OpenCatalogue. Exit1Click calls Close. The accessors Bevel1, DBEdit1, DBEdit2, DBImage1, DBMemo1 and MenuItem each return Component<T>(...) on the same line as the signature. Meanwhile Label, DBNavigator1 and Button already put the body on its own line. So the file follows two conventions, and the formatter probably wants only the expanded one, with short functions not allowed on a single line.

The fix is only to re-run the formatter and accept what it produces. I could pick a few functions by hand or change the style config to allow one-line bodies, but that would keep the tree out of step with the tool. Every rewritten body keeps the same call and the same QStringLiteral name, so behaviour does not change. The blank lines between groups stay, and so does the closing comment for namespace pellory::ui.

The same pass touches other sources. TDBEdit::AutoHeight gets its body expanded the same way. In the main-window tests, the alignment padding in the Place table and in the expected tab-order list shrinks. The long horizontalAdvance assertion is re-wrapped. The focus-chain condition breaks at the top-level ||. The menu item table is packed two entries per line. Other files probably need the same treatment, and I still need to check that. No new test is needed, because the existing tests already cover what these lines do. What matters is that they still pass unchanged in meaning, and that running the formatter a second time leaves no difference.